When mpv's cores open their own connections, for example to the X server for hardware decoding or to a sound server, and that server drops the connection while it is being set up, the next write raises SIGPIPE and kills the whole program. Instead, the failed write should just lose that connection, and the program should keep running.

The MpvMovieEngine constructor sets LC_NUMERIC to "C" and fills in a default drawing path. It does nothing about signals, so SIGPIPE keeps its default action, which is to terminate the process. mpv's cores make connections outside our control, such as the hardware-decoding probe talking to the X server. If the peer closes a socket mid-setup, the write raises SIGPIPE and takes the host down. I can't set MSG_NOSIGNAL on sockets I don't own, so the only general remedy is to ignore SIGPIPE process-wide. That turns the signal into an EPIPE return, which mpv handles by going without that connection. Doing it in the constructor, next to the setlocale call, puts it before any core runs.

This is a process-wide side effect. It probably doesn't matter for a program that embeds mpv, though other parts of the program that relied on SIGPIPE to stop them would now see EPIPE. I'll note why in a comment. The test should reset SIGPIPE to SIG_DFL and then construct the engine. It should then write to a socketpair whose other end is closed, and check that the write returns -1 with errno set to EPIPE instead of the process dying.